The worker pool lives in its own nested namespace, so every caller writes pool::parallel_for, pool::parallel_map and the like. Its two exported names, num_threads and run, are too generic to sit unqualified. The pool's helpers should live directly in the core namespace under distinct, self-describing names, so call sites read plainly.

Today the pool source and its header sit in trakora::pool. The source defines num_threads(), which returns instance().size(), and run(n, task). run returns early when n is 0. It runs inline when n is 1, when called from inside a task, or when the pool has one thread; otherwise it hands off to instance().run. The templates parallel_for and parallel_sort_unstable in the header call run, and callers in detection, correlation and linking use the pool:: prefix. Moving everything into trakora as-is would leave the bare names run and num_threads in the core namespace, where they say nothing about the pool and may collide with other code. So I rename them to run_tasks and pool_threads. The anonymous namespace holding inside_task and instance() stays where it is.

The behaviour must not change: the same inline conditions, the same dispatch, and the same lowest-index exception rethrow described in the header. The header has to change in step. That covers its namespace, its declarations, the run calls inside parallel_for and parallel_sort_unstable, and the top comment, which should list the functions that now sit in the core namespace. Every pool:: prefix at call sites has to go. Any remaining users of num_threads or run in other files, tests or bindings still need a look. A test should show that parallel_for, parallel_map and parallel_sort_unstable give identical results at any thread count, and that pool_threads matches the configured size.